In the Help window, the rows that pair a name with a description (key rows, the link legend, the toolbar list) use fixed columns. A long name runs into its description. Legend and toolbar descriptions are never wrapped, so a long one runs past the window's right edge. The comparison section also needs legend rows whose samples look like what the chart draws: the thin bar of an earlier version's dates and the mark at the left edge of a changed row. Every description of one table should start at the same place, clear of the names, and should wrap within the window.

Right now `LayOutItem` places each paired row at hard-coded positions. A key row puts its name at x 30 and wraps its description from x 222, width w - 254. A legend row draws a link sample, then its name at 78 and its description at 122 with a single `AddText`, and advances by 25. A toolbar row draws its icon, then its name at 66 and its description at 152, also as one unwrapped line, and advances by 30. Nothing looks at how wide a name actually is, so "Page Up / Page Down" or a longer legend word runs into the text beside it. A toolbar description such as Export's can grow without limit because it never wraps.

I want all descriptions in one run of same-sort rows to share a column. That column starts at the usual x for the sort, or further right when the widest name in the run, measured in the Key font, plus a 14-pixel gap would reach it. I could widen the fixed columns everywhere, but that wastes room on every short table. I could shift each row on its own, but that leaves ragged left edges. Working per run keeps the usual layout whenever the names are short. `LayOutDocument` recomputes the column whenever the row sort changes from the previous item. A heading between two legend runs therefore gives each run its own column. `LayOutItem` takes the x as a new trailing parameter that defaults to 0, and 0 means the sort's usual place, so existing single-item callers keep working. The usual places move into a small table keyed by kind, which returns zeros for kinds without a description column.

The comparison legend needs two new row kinds, a thin bar and an edge mark. I'll draw the bar as a 34×2 fill at y + 7 and the mark as a 4×16 fill at y + 1, both at x 30. Both kinds must still sit in the same table as the link rows. So the column logic maps every legend kind to one sort, and one long name in a run of mixed samples moves the whole run together.

Wrapping works the same for all three sorts. Each description wraps from its column to w − x − 32. For a key row at its usual column that is exactly the old w − 254, so key rows stay where they were. A legend row advances by the larger of y + 25 and the wrapped bottom + 3. A toolbar row, whose text starts at y + 3, advances by the larger of y + 30 and the bottom + 5. One-line rows keep their old heights.

The header needs the new declarations: the columns struct, the lookup by kind, the column function, and the extra parameter with its default. The help content probably changes alongside this. It seems to build the toolbar rows from a shared table now and adds the comparison legend rows, which I should check against the new kinds.

Tests should pin four things. First, the advance of legend and toolbar rows with two-line descriptions. Second, the exact fills of the bar and mark samples. Third, description x positions in a laid-out document: 122 for short link names; a shared, shifted column when one legend name is long across mixed samples; separate columns for runs split by a heading; and a key run widened by a long name.